The cached parsed form for AIF, SETA and SETB operands covers too little. It handles only plain variables, N' of variables, self-defining terms, the four arithmetic operators and a single relation. Anything with subscripts, NOT, AND, OR, XOR or more than one relation falls back to the full parser on every evaluation. The same happens when an AIF has more than one branch target. Common macro conditions should take the fast path too, with the same results and diagnostics as the parser gives.

Today CONDFORM keeps postfix steps, the upper-case variable names and one strTarget for an AIF. In the other file, bFormRelation reads one arithmetic expression and possibly one relation. It then fails if any word follows, so every boolean connective marks the form as not covered (bState 2). The single string target also rules out an AIF with several branches. I want the builder to take relations joined by NOT, AND, OR and XOR. It should also take the several branches of an AIF.

I'll change CONDFORM so that strTarget becomes vecTargets, a vector of sequence symbols. A CS_BRANCH step then refers to its target by index l and yields l, or 0 when no branch is taken. I keep looking variables up at each evaluation, because the model is shared by every call of its macro. Anything the form can't finish still goes to the parser, so diagnostics stay identical. The header comment has to say all this. Every user of strTarget must move to vecTargets, and the evaluator needs the new steps; I still need to look at both.

Tests should pin down operator precedence and what NOT does on the stack, and a NOT with nothing after it should fall back to the parser. An AIF with several branches must pick the first true one, and give 0 when none is true. Subscripted variables must be looked up at each evaluation.